The number of display units is written as a literal five in several places: the table's declared size, the comment on the lookup, the tests' per-unit text arrays and loops, and the meter test's expected box count. Adding or removing a unit means finding and fixing each of these by hand, and a stale one fails quietly or confusingly. The count should come from the table itself, so that every user follows it automatically.

Today kDisplayUnits is a std::array declared with an explicit size of 5. FindDisplayUnit already compares against kDisplayUnits.size(), but its comment says "outside 0..4". The value-text tests hard-code 5 in several places: the texts array, the loop bounds, the out-of-table unit lists {0..5,128,255} and {5,200,255}, and the {5,"?"} case in UnitsName. The meter test asserts box.count() == 5. So the table's true length and these literals can drift apart. I'll let std::to_array deduce the length from the initializer, and expose one named count that tests and the lookup share.

Unit indexes are std::uint8_t, so I'll make the count a uint8_t too, with a static_assert that the table holds fewer than 256 entries. That keeps the narrowing honest and makes comparisons with a unit index the same type. FindDisplayUnit will compare against the count, and its comment will describe "kDisplayUnitCount or above" in place of the literal range. In the tests, the per-unit text array will be sized by the count, and I'll add an ASSERT_NE against nullptr so a case that supplies too few texts fails clearly instead of comparing a null pointer. The first out-of-table index in each test becomes the count itself, and the meter box count check uses it as well.